Looking up a data reference by name scans every record the host has ever created. This gets slow when a script publishes thousands of data references and then finds or registers more. Registering, finding and unregistering should cost the same per reference however many already exist.

Right now FindDataRefRecord walks State().dataRefs, a vector of unique_ptr<DataRefRecord>, and compares each name until one matches. DataRefNamed probably calls it first and only creates a record when the name is missing. That makes each lookup linear, so registering or finding N references costs quadratic time in total. A big aircraft add-on with ten thousand references feels that. The vector is still needed because it owns the records and keeps their order, and dataRefHandles already tracks handle pointers. So I'll add an unordered_map from name to a raw DataRefRecord* alongside them in HostState. The map is filled at the single place records are created, in DataRefNamed, right next to the handle insert.

Records are never removed from the vector, and unique_ptr keeps each address stable, so the raw pointers in the map never dangle. Names are unique because creation only happens after a failed lookup, so emplace never collides. A scale test should register ten thousand accessors within the time allowance, find the last one by name and read its value, then unregister them all and check that a find on a withdrawn name returns None.